In the officials grid, the qualification pick list always shows its choices in English, even when the program runs in another language. Other parts of the grid and the report are now named in the user's language, so the qualification editor stands out. The pick list should show each qualification the way the grid cell shows it, with the code followed by the translated description. Picking a choice must still store the English text the document keeps, so files stay the same whatever language is in use. A stored qualification that matches no choice should still appear and stay untouched.

Today the delegate builds the qualification editor by passing `TFileText::ToDisplay` of `QualificationChoices(group)` straight to `PickList`, which calls `addItems`. The text shown and the text stored are therefore the same English string. `setEditorData` finds the current value with `findText`, and `setModelData` writes back `currentText()`. As soon as the model shows a translated qualification through `TOfficialsModel::ShownQualification`, the pick list no longer matches the cell. Putting translated strings into the combo would break both lookup and storage, because the document must keep English.

My plan is to keep two forms per item. The translated label becomes the item text, and the stored English form goes into the item's data. `PickList` gets an optional `kept` list, and each choice is added with its kept counterpart as `QVariant` data. When `kept` is empty, the data is an invalid `QVariant`, so the country list and other pick lists behave as they do now. A separate editor type just for qualifications would be more work than this small extension of the existing helper. In `setEditorData` I look up by data first and fall back to `findText`. That keeps plain lists working, and a stored value that is not among the choices is still appended as an item of its own. In `setModelData` I take `currentData()` when it is valid and `currentText()` otherwise. An appended unknown item has no data, so its text is written back unchanged. The model's `Qt::EditRole` still returns `TFileText::ToDisplay(cell)`, which is the English form that `findData` compares against, so the two match.

A test should run under the marking translator and check three things. Opening the qualification editor should list the marked labels. Choosing one should store the unmarked English text. An unknown stored qualification should survive an edit round trip.